The public run header exposes internal run steps: object creation, variable declaration and system-variable application. These steps take raw line lists and a separate block index, and the system-variable setters reach into the global application object. Editors only need a declared variable's name and a way to tell whether the run treats a VAR line as a system variable. The header should expose just that, so the run internals can change without touching its callers.

Today the header declares CreateObjects, CreateObject, DeclareVariables, DeclareVariable and ApplySystemVariable next to RunNativeCode. Two of them take the native code together with a core::BlockIndex, and that index only makes sense when read against the list it was built on. Elsewhere BlockIndex is giving way to a BlockView that carries its own lines, so blocks.At(lines, i) becomes blocks.At(i). The system-variable setters also move from platform::Application() to session.settings and session.hostForm. These signatures are in flux, and I don't want editors compiling against them. I move them into a run-internal header (RunSteps.h), which the run source includes, and keep DeclaredVariableName here.

ApplySystemVariable's return told whether a line names a system variable, but it also applied it as a side effect. So I add IsSystemVariableLine(std::string_view), with no session and no effects, backed by the same kSystemVariables table so the two can't drift. A test should check that lines naming entries such as __SYSMSG__ return true and ordinary declarations return false. Any other callers of the moved functions still need a check.